Dialog tests check database soundness only when a test remembers to ask for it, so a test that quietly corrupts the database can still pass. Every dialog test should check soundness automatically at teardown, and a test that breaks the database on purpose should be able to opt out. The modal-dialog and soundness helpers should also be usable by GUI tests outside the dialog fixture. Comparing several field texts at once should be easier.

Right now DialogTest has its own expectSound() member. It runs checkDatabase with checkCrc turned off, but only when a test calls it. TearDown only checks that prompter.unanswered is zero. onModal lives in the dialog support too, yet it is a general way to drive a modal QDialog. I'll move onModal, and a free expectSound(const ChannelDatabase&), into the GUI test support next to whenModal. The fixture keeps its ScriptedPrompter member, so its type still has to reach this header. Dropping the direct ScriptedPrompter include here probably relies on GuiTestSupport.h bringing it in, and that needs a look.

Then TearDown calls expectSound(db) whenever a new checkSound flag, true by default, is still set. A test that breaks the database deliberately sets it to false. This makes soundness the default and the flag the exception. That beats adding more explicit calls that tests can forget.

Existing calls to the old member need updating or removing. Otherwise they would double-check, or fail to compile.

I'm also adding textsOf, which returns a QStringList of several fields' texts, so one EXPECT can compare a whole set of fields. A test should confirm that a refused-edit scenario still leaves the database sound at teardown.